Lines can't yet be checked in parallel against one structure definition. Column definitions keep the current line's value and a running total, and rules write into shared lists and stores. So two threads checking lines of the same structure step on each other. We want a structure's definitions to be read-only once they are configured. Each line's check should produce its own findings, plus the row to store when nothing is wrong. Every finding must still carry that line's document type, number and country. The codes, columns and conditions reported must stay exactly as they are today.

Today checkDocNumber and checkDocCountry take an ErrorList plus three loose strings: tipDoc, numDoc and codPais. Every failing branch calls addError with the code, the column and those same three strings again. checkIdentity reads f[1], f[2] and f[3] and passes them on. The triple is the line's identity, and every finding carries it. Threading it through as three positional strings is noisy and easy to misorder. Structure rules and the date check do the same, for example f012300 and checkDateOrder.

The real need is concurrency. Column definitions hold per-line state through setValue and setTotal. I'm making the definition purely configuration and passing values in at the point of use. Each rule will then return its own findings rather than writing into shared state. Since this file is part of that path, I'll switch these helpers over to the per-line findings collection. Each will receive the identity as one value taken from Fields instead of three strings. I could keep ErrorList and only strip the state out of the column definition. But I'd still pass the identity around piecemeal, and the structure rules would still need a separate way to hand back their row. Bundling the identity also lets checkDocNumber and checkDocCountry pull out only the fields they actually inspect.

The behaviour must not move. Type 6 still goes only through isValidRuc and returns, giving ETR18.2 on column 2. For the other types, the first matching NumberRule decides between EPE1.2 (length out of range) and EPR1.36 (letters where they are tested), and then stops. A type with no rule gives nothing. The type comes from toInt, so a non-numeric type reads as 0. In checkDocCountry, resident types need 604. Foreign types reject "999" and 604 in two separate ifs, which cannot both fire for the same value. In checkIdentity, an unaccepted type adds EPE1.1 on column 1, and the country check still runs afterwards whatever the type.

The column_def include here is probably no longer needed once the column definition isn't involved, so I'll drop it. The header declarations and comments have to change together with this, and should now say that findings carry the identity. checkDateOrder, the column definition's runRule, and every structure rule calling checkIdentity have to move to the new form. Any remaining callers of these helpers still need a look.

Tests should pin down the exact code, column and carried identity for each branch. They should also confirm that checkIdentity still reports EPE1.1 and then runs the country check. Finally, a test should check lines of one structure on several threads and compare the results against a sequential run.